When a ziruroz is saved to "-" and standard output is a pipe whose reader has already gone, the save should fail like any other failed write. It should return the error code for a closing pipe (232), print "Tinctor plugin: Error saving to "-" :" followed by "The pipe is being closed." on the error stream, and write nothing to standard output. It should not stop the whole process. Saving to a full device already has a test that checks code 112 and its message. The closed pipe needs the same guarantee, checked the same way.

The writer tests have a `StdoutTo` helper that sends this process's standard output elsewhere while the object lives. Today it only takes a path, which it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and moves onto descriptor 1. `SavingToAFullStream` uses it with "/dev/full" and checks the result 112, the "There is not enough space on the disk." text on the error stream, and empty output. A pipe with no reader has no path I can hand to that helper. A named fifo would not do either: opening its write end with nobody reading blocks or fails, so I cannot set up the "reader has gone" state that way.

So I give `StdoutTo` a constructor that takes a descriptor and owns it, and has it do the fflush, dup, dup2 and close. The path constructor becomes a delegating one that opens with the same flags as before, so other callers keep working. For the broken pipe I call `pipe()`, close the read end at once and pass the write end. Writing to it then fails with EPIPE. The write layer also has to stop the signal from killing the process and turn EPIPE into code 232, and the text for 232 has to match. That work sits outside this test file, so I still need to check it gives exactly that message.

I fold both cases into one table-driven test, `SavingToAStreamThatTakesNothing`. Each row holds a factory for the descriptor, the expected code and the expected message text. Captureless lambdas turn into plain function pointers with a unary plus. `SCOPED_TRACE` with the message names the failing row, and `ClearOutput()` at the top of each pass keeps the captured streams of the first case out of the second. If `pipe()` fails the factory returns -1, so the redirect does nothing and the expectations fail instead of the test hanging. That is acceptable.

For each case the test must pin down the exact result code, the complete error text including the "\r\n   " indentation and the trailing line end, and that standard output received nothing. The redirect must close before the checks run, so the descriptor is restored before `Out()` and `Err()` are read.